The workstation test fixture cannot drive two things that new tests need. First, it cannot answer a message box other than by saying No to a save question and OK to everything else. A test that wants to press Cancel on a close warning, or OK on a yes/no question, has no way to do so. Second, it cannot set up a coupon definition that uses loss compensation. The fixture should let a test choose the answer to every prompt, and should let a definition carry a loss slope, so that closing behaviour and compensated untested traces can be tested.

Today the message-box hook in SetUp records the prompt text in prompts. It then returns IDNO for MB_YESNO and MB_YESNOCANCEL boxes and IDOK for all other types, with nothing a test can change. A test that checks closing with accepted but unlogged traces needs Cancel to keep the document open, and then OK to let it close. I'll add an int promptAnswer member, defaulting to 0. When it is non-zero the hook returns it verbatim, and 0 keeps the current behaviour, so existing tests are unaffected. The value applies to every prompt until the test resets it, and the header comment on prompts must say so. I prefer a plain return code to a callback or a queue of answers: the close test asks exactly one question per step and resets the value between phases.

The coupon description struct gains a lossSlope field, in Ohms per inch, defaulting to 0.0. When it is non-zero, the definition-building code sets m_bUserLossComp to 1, m_dLossStart to 1.0 and m_dLossSlope to the slope. Zero means no compensation, which leaves every current definition exactly as it was.

These fields should let view-level tests check that a definition with compensation, but no measurement yet, still reads Untested. The trace analysis is probably going to skip compensation for all-zero traces. A fixture test should pin down that Cancel on the close warning leaves the frame and document alive, and that promptAnswer = 0 still answers No to the save question.